The axpy dispatch layer covers only contiguous slices. It also has an extent check for the batched row update over a strided output block, but nothing that callers can actually invoke to perform a row update. We need checked entry points for float32 and float64, in both the AVX-512F and the AVX2+FMA variants. One form updates each row r of the block by coeffs[r] times a shared vector. The other applies up to four such terms in one pass. Bad extents must return mismatch without writing anything, an empty shape must succeed at once, and every variant must produce identical bits.

Right now this file defines check_axpy_rows_batch_extents. It classifies a call as empty, invalid or valid from the three slice lengths, out_stride, rows, k and cols. The header describes the batch layout: coeffs[p·rows + r], x[p·cols + j], and row r of out starting at r·out_stride. It also says the extent is (rows − 1)·out_stride + cols. The checker exists, but no public function uses it. Callers who want the row updates have to reach the detail kernels and do their own bounds arithmetic. That is how overflow and short-slice mistakes get in.

I'm adding two namespaces next to dispatch_axpy: dispatch_axpy_rows and dispatch_axpy_rows_batch. Each gets avx512f and avx2_fma overloads for float and double. They all follow the same pattern. Map the checker's verdict to SimdError: empty becomes success, invalid becomes mismatch, and valid goes on to call the raw kernel with data pointers. Eight near-identical bodies would be error-prone, so I'll put the logic in two templates inside an anonymous namespace, checked_axpy_rows and checked_axpy_rows_batch. Each takes the kernel as a noexcept function pointer. The raw kernels are probably named detail::avx512f::axpy_rows, axpy_rows_batch and their avx2_fma counterparts, each overloaded on element type. Writing the template argument explicitly makes the overload resolve against RowsKernel<T> or BatchKernel<T>. I still need to confirm that those kernels exist with exactly these signatures: pointers plus size_t extents, and noexcept. Their noexcept is part of the pointer type.

The plain row update doesn't need its own checker. With k = 1, the batch rule becomes exactly the row rule. The coefficient requirement becomes coeffs.size() ≥ rows and the x requirement becomes x.size() ≥ cols. Rows or cols of zero are treated as empty before anything else is checked. The other checks are an overflowing extent, out_stride < cols, and the three lengths. So checked_axpy_rows calls the batch checker with k fixed at 1, and I'll leave a comment saying why. A second checker would be one more place for the two rules to drift apart.

I'm using a switch over all three enumerators, with no default, so a new enumerator later triggers a warning. The uint64 extents pass straight into size_t kernel parameters. That narrowing is only sound because the checker has already rejected anything that overflows, so the order matters: check first, then call. A refused call never touches out, which matches the header's promise that nothing is written. output_too_short is never returned. Every length failure becomes mismatch. The header allows k above four, where all k terms are applied, so the wrapper shouldn't cap k itself. Whether k = 0 counts as empty or invalid is the checker's decision, not this file's.

Other changes: the header declares these eight functions with [[nodiscard]] and documents the no-overlap requirement and the CPU-feature requirements. The top comment now says that every element gets its fused steps in a fixed order, so the bits match.

Tests should compare each variant, bit for bit, against a scalar reference. The reference performs acc = fma(x[p·cols + j], coeffs[p·rows + r], acc) for p in order, starting from out. The column counts should sit around the vector widths and the four-vector steps. Slices should end right at fault pages to catch any over-read. Guard values go in the gaps between rows and around the block, and they must survive. There should be cases for k from 1 to 4, for the empty shapes succeeding without examining the slices, and for each invalid extent returning mismatch with out left untouched.